A read of one moment on a connection is shared by everyone who uses that connection. When another caller runs a plain read through the same connection, it quietly reads inside the first caller's snapshot and sees stale data. The first caller still believes its snapshot holds. The engine can also roll the read transaction back on its own, for example when it runs out of memory or the temporary disk fills, and nobody is told. Each caller's read of one moment should belong to that caller alone. Anything that ends it, whether another caller or the engine, should make its owner hear that it ended, so nobody trusts a moment that no longer stands.

Today the backend interface has only BeginReadSnapshot and EndReadSnapshot. The comment says a statement that does more than read rows ends the snapshot first. Any pure read on the connection, from whoever, runs inside it, and EndReadSnapshot reports true as long as no write or transaction intervened. The backend has no notion of who is reading. It also cannot tell when the engine itself rolled the read back after a failure, so EndReadSnapshot may report that every read saw one moment when that moment is already gone.

I will add a reader identity on the virtual interface, SetReader, which returns the previous reader so callers can restore it. A snapshot belongs to the reader current when it began. A statement run for a different reader ends it first, reads the file as it is now, and marks it lost. EndReadSnapshot then only ends the current reader's snapshot and leaves another reader's alone. I will also add ReadSnapshotStands, which asks whether the engine still holds the read, so an engine rollback counts as ended. The defaults stay false and 0 for back ends that cannot hold a snapshot. The Connection wrapper and the SQLite backend need matching overrides. The SQLite side must also drop another reader's snapshot before reading the schema.

Tests should pin down three things. The owning reader still sees the old count after another connection inserts. A read by a different reader sees the new count and makes the owner's EndReadSnapshot false. And when an out-of-memory failure makes the engine roll the read back, EndReadSnapshot reports false.